Every dispensed line in 出库信息 is written into an index on the goods code alone. The index that leads with the goods and the day already serves every goods lookup, so the single-column one is pure write cost on the busiest posting path. Please drop it, both for new stores and for stores already in use. The other indexes on the table must keep their current names: existing stores must not end up with duplicate indexes under new numbers, and nothing that refers to an index by its name may break.

Index names for a clinic table come from their position in `table.indexes`. `TableStatements` counts up as it goes and names each one `<table>_i<n>`. 出库信息 gets some of its plain indexes from `WithIndexes`, and the table's list already holds one on 编号 alone before them. Going by what I retire, that index is 出库信息_i2. The named 编号时间 index leads with 编号, then 时间 and the report columns, so any lookup by goods alone can use it as a prefix. The lone 编号 index costs a write on every dispensed line and serves nothing the wider one does not.

Taking the entry out of the list would be the obvious move, but it renumbers everything after it. On an existing store, `create index if not exists` would then build the later indexes again under the shifted names, next to the old ones. Any retirement list that names indexes by number would also start pointing at the wrong thing. So I keep the slot and empty it. A small helper, `GivenUp`, clears the matching column list in place. `TableStatements` must still advance the number for an empty entry and emit nothing for it. That means the increment moves to the top of the loop, before the skip, so it is no longer buried inside the `arg` call. I need to check that nothing else walks `table.indexes` and assumes every entry has columns.

New stores then never get the index. Stores that already have it need it dropped on opening, so 出库信息_i2 goes into `RetiredClinicIndexes`, next to 服务信息_i5, with the comment updated. I should confirm that whatever consumes that list drops the index in the same way on SQLite and PostgreSQL.

A test should pin down two things. The statements for 出库信息 must contain no `出库信息_i2`, while the indexes after it keep exactly the names they had before. Opening a store that still carries 出库信息_i2 must remove it and leave the others untouched. The pharmacy and day-close benches can then compare postings with and without the reports' indexes to show that the saved write is real.